The snapshot view in the CLI says nothing about the machine's battery. It shows power keys and battery voltage, but not how charged the batteries are, whether they are charging, how long until they are empty or full, or how worn they are. Users have to look elsewhere for this. When a snapshot carries battery information, the text view should show it in its own section, alongside the JSON and metrics outputs. Machines without a battery should look as they do today.

Today renderSnapshot builds the temperature, fan and Power sections and then goes straight on to graphics. The snapshot is gaining an optional battery reading. It has a required level as a fraction, and optional state, power in watts, times to empty and full in seconds, health as a capacity ratio, and cycle count. The text view has to render it. I'll put a Battery section right after Power, since the two belong together. It is emitted only when snapshot.battery is present. That way there is no "(none: …)" placeholder on desktops, and machines without a battery keep their current output. The table follows the existing two-column pattern: a left label and a right-aligned value. Each optional row is added only when its value is present.

Level and health are fractions, so I'll show them as whole percentages using formatNumber with zero decimals. Power gets two decimals and "W". The seconds fields need a readable duration. I'll add a small helper that rounds to whole minutes and prints hours and zero-padded minutes. For example, 4530 seconds is 75.5 minutes, which rounds to 76, shown as "1 h 16 min". Negative or huge values aren't expected there. A CLI test should feed a battery with level 0.8, state charging and timeToFull 4530. It should pin "Battery", "80 %", "charging" and "1 h 16 min", and the other existing snapshot cases should stay unchanged.